Launch tests are still written against the program's old global state. They set bare globals such as PauseAfterMame, MamePath and RomPaths, call a LaunchGame() that takes no arguments, and compare CurrentScreen against a raw 0. The launch code is moving to explicit settings, navigation, list and console objects passed through a session, so these tests have to follow. The failure cases (emulator missing, not executable, not on the search path) should keep checking exactly what they check now: the messages shown, the screen returned to, and that nothing runs.

Right now the failure tests include storage/state.h and reach into whatever it exposes. PauseAfterMame, MamePath and RomPaths are assigned directly. LaunchGame() reads everything from those globals. The screen is checked with EXPECT_EQ(CurrentScreen, 0), and captured screens are read with a free TextOf helper. Once launching takes its state from a session, these tests stop compiling. They also stop describing the real dependencies, because the launch no longer sees those globals.

The plan is to drop the state.h include and go through the fixture's objects. Settings writes become settings.PauseAfterMame, settings.MamePath and settings.RomPaths. Every launch becomes LaunchSelectedGame(session). The screen check becomes navigation.CurrentScreen compared against Screen::GamesList instead of 0, which also documents what the 0 meant. I use zeb::TextAt where TextOf was used. That matches the sibling launch test file, which is moving the same way, so both stay consistent. I could keep a thin global shim so the tests don't have to change, but that would leave the tests checking a path production no longer takes.

The assertions themselves must not move. The missing and permission-denied messages stay as they are. So do the "emu/" prefix case, the check that "ran" doesn't exist, and backend.Resumes staying 0. The PATH lookup must still produce "[astrobee] [-w] [-c]\n" and land back on the games list. The final case, with an absolute MamePath and RomPaths and a queued space key, must still write no launch.log and show "Cannot run" at row 3. The comment that the failure waits for its key even with PauseAfterMame at 0 still applies, just to the settings field.

This depends on the fixture in launch_game_fixture.h providing settings, navigation and session members. It probably also needs console and list, judging by the sibling tests, and I need to confirm that. ScopedEnvironment here already comes from testing_support, which fits how the other tests now use it. The tests should pin down that behaviour stays the same under the new wiring: the exact failure texts, no run and no resume on failure, and the return to Screen::GamesList after a successful launch.